The configuration can describe IEC 104 devices but has no way to describe serial-line (IEC 101) devices or the COM ports they hang on. Those object types aren't known to the loader, so such configurations can't be created or opened. They should be supported alongside the existing telemechanics types.

Right now register_telemech_classes uses the add template to tell the store how to build each telemechanics type: t_dev_root, t_dev_104, the TS, TS2 and TI devices, and so on. Anything whose type code has no entry there cannot be built by the store. The new t_com_port and t_dev_101 classes exist, and t_dev_101 already uses tp_dev_101 and looks up its port through store().get. Until both are registered, the store probably cannot build either kind of object, so a serial device or its port cannot come back from a saved file. The fix is just to include both headers and add two add calls with tp_com_port and tp_dev_101, next to the 104 device.

I'll keep the same registration pattern and not build some other factory path. The order of the calls is probably irrelevant, but I still need to check that tp_com_port and tp_dev_101 are defined in ref_types.h and that their values don't clash with any existing code. A test should create each type through the store from its type code and check that it gets the right dynamic class. It should also load a config with a port and a 101 device, then destroy the device and check that the port is told the device is gone.